In the count-limited Douglas–Peucker routine of PolylineSimplifier, the local struct called Span doesn't say what it holds. It is really a queue entry ranked by its farthest point's distance. Make the code say that so readers aren't misled about the priority ordering.

In douglasPeuckerN, a local struct named Span holds a distance, the first and last indices of a stretch between kept points, and the index of the farthest inner point. Its operator< compares distance, so the std::priority_queue called spans pops the entry whose farthest point deviates most. That point is then marked in kept and retained is incremented. The name Span suggests only the index range. It hides that each entry is a ranked candidate for the next point to keep, and that the ordering comes from distance. I'll rename the struct to Candidate and add a short comment stating that it is a span ranked by its farthest inner point's distance.

I'll keep the queue variable as spans, since it still collects spans, and leave the push lambda, the loop and the comparison logic untouched. The rename has to reach the operator< parameter, the queue's template argument and the local best in the loop. The struct is local to the function, so nothing outside it should need changes. Behaviour stays identical, so existing tests of douglasPeuckerN should pass unchanged.